A few contact-screen behaviours are wrong. When a view button or a search keystroke re-filters the list and a different contact becomes current, the screen acts as if nothing moved. The callback picker keeps its "due" green, the last dialled number stays, and the archive lists are not cleared. Pressing Tab in the notes while editing should move to the next control and keep the typed text. The number list must mark a callback due only when its date really is today, and not when an old date merely prints the same short text.

The first problem shows up when the list is re-filtered. Clicking another view or typing into the search box can change which contact is current. When it does, the per-record steps should run just as they do after a navigator move. The pickers get recoloured for the new contact, the last dialled number is cleared, and the archive lists are emptied. The failing case is the one where the new first record sits in the same place the old current record held. Smith is first in the "all" list, and Johnson is first after view 2 or a "john*" search. My guess is that the change detection keys on position, whether the grid row or the dataset's cursor, and not on which contact it is. So a re-filter that lands on row zero again looks like no move at all.

The fix I want is to remember the identity of the current contact before the filter is applied, then compare it afterwards. The record-change steps should run only when that identity really differs. A cheaper option would be to run the steps after every re-filter. But that would wipe the last dialled number and the archive lists whenever the user types a letter that leaves the same contact current, and that is exactly the state a caller wants kept. Comparing identity covers both the view click and the search keystroke, since both should go through the same re-filter path. That path still needs a look to confirm they share it.

The test walks both causes in one loop. Each pass resets to view 0 with an empty search and asserts Smith is current with a lime callback picker. It then sets a dialled number, zeroes a counter hooked into the archive-clear callback, and re-filters. After that Johnson must be current, the callback picker must no longer be lime and the faxback picker must be lime. The dialled number must be empty and the archive clear must have run at least once. I check "at least once" and not an exact count, because a re-filter may legitimately settle through more than one record change. Each expectation carries the cause's name so a failure says which path broke.

The second issue is Tab in the notes memo during an edit. A rich or plain text edit takes Tab as a character by default, so focus stays in the memo. Tab should move on, as it does in every other field. Whatever I change must not drop the text typed before the Tab. The test opens an edit, types "call", presses Tab and checks the memo has lost focus. It then posts and expects NOTES to read "call". The window has to be shown and active for focus to behave.

The third issue is in the number list's due painting. Right now the test makes Anand's callback yesterday, which can never look like today. The real risk is a comparison on the formatted date. With a two-digit year, a date a hundred years back prints exactly like today. I am changing the fixture to put Anand's callback at today minus a hundred years, while the e-mail stays due. Then the e-mail column must stay green and the phone column must not. If the painter compares short strings, this will catch it. The fix there is to compare dates as dates.

Other files change with this. The startup test now expects the reminder's due contact to turn the picker green when it replaces the first one, which relies on the same identity-based move detection.